The test fixture, the p2p server and the p2p client each bind the platform layer straight to a quillsim Simulator, each with its own copy of the setup and teardown. The way the simulator is tied to the platform layer should live in one shared place that all three use. That keeps the test path and the real binaries in step.

Right now SimTest::start builds a quillsim::Simulator from cfg and passes sim->platform() to qv_platform_bind. Teardown runs in two places, the normal path and an early-exit path. Each one unbinds with qv_platform_bind(nullptr) and then resets sim. The server and client mains do the same thing with quillsim::config_from_env(). All three know how the simulator maps onto the platform, so any change to that mapping needs three matching edits.

I'm moving that glue into sim_host.h. The binaries get sdmakit::SimHost::from_env(), which owns the simulator and the binding, so resetting the host tears everything down. The test can't use that, because it builds the Simulator from a hand-tuned cfg and keeps its own bind/unbind sequence around reset_layer_globals. It gets a thinner sdmakit::SimSeam that wraps an existing Simulator and provides platform(). Order matters in the fixture. The seam refers to *sim, so it is created after sim, and in both teardown paths it is reset after the unbind and before sim.reset(). The existing tests should keep passing unchanged. That shows the seam hands the layer a working platform and teardown leaves no dangling reference.